The simulator's C++ sources name their constants and globals inconsistently. Some use a leading-k style (kFrameSize, kMaxPendingOutput, kCmdAuth and so on), one global uses a g prefix (gStop), and a test helper's accessor is lower camel case. The rest of the project, such as STATUS_OK, already uses upper snake case for constants. I want one naming convention across the server, the protocol header, the unit model and the tests: upper snake case for constants, descriptive names for file-local globals, and PascalCase for functions. Behaviour must not change. The point is to make the code easier to read and to stop new code from copying the old styles.

The server file uses two protocol and server constants and one global: kFrameSize for the fixed header length, kMaxPendingOutput for the back-pressure limit, and gStop, the stop flag. The flag is set from the signal handler through StopServer and read in the RunServer poll loop. kFrameSize and the other protocol constants are defined in the frame header. kMaxPendingOutput is defined in the server header next to ServePending's doc comment. Nothing is broken. The problem is only naming: STATUS_OK-style upper snake case sits beside k-prefixed names and a Hungarian-style g prefix, so readers and new code get mixed signals.

I'll rename the definitions themselves instead of adding aliases. Aliases would leave both spellings alive and defeat the purpose. For the stop flag I'm not using another prefix. I'm choosing stopRequested because it describes what the flag means. It stays an anonymous-namespace std::atomic<bool>, and I'm keeping the static_assert on is_always_lock_free and the comment about signal-handler access, because those are the real constraints. Every use in the server changes at once: StopServer stores true, RunServer resets it to false before installing the handler, and the while condition loads it. ServePending's loop bounds keep the same comparisons; only the names change. That means the less-than test against the output limit and the greater-or-equal test of the input size against the frame size. The same goes for the total computation, the substr offset, and the POLLIN decision in the poll set.

Every other reference has to follow. That includes the frame header's command codes and address constants, the encoder and decoder, the Register switch, Answer's refusal and auth handling, the static fault-name table, the doc comment mentioning the pending-output limit, the test helpers that build and read frames, and the fake unit's accessor, which becomes PairCase Unread along with its callers. The rest of Answer's switch and anything that uses the address constants probably need a look too, so that no old name survives. A leftover name would fail to compile, which makes mistakes easy to spot.

No new test is needed because behaviour is unchanged. The existing suite should build and pass as it is. Tests that exercise ServePending back-pressure at the output limit, magic rejection, and frame round-trips through EncodeFrame and DecodeFrame are the ones most likely to catch a rename that accidentally changes a value.